Several bill readers each open a cursor, fetch rows in a loop, and close it again, with every step's result checked by hand. Each copy must remember to check the open, check each fetch and close only while open. I want this written once, so callers cannot drop a check or skip the close, and the loops read more simply.

Today the payments slip, the service and low-cost charge functions and the dish-line fetch all follow the same steps. They call reads.check on cursor.open, run a fetch inside check until it stops returning 0, and finally call check on close if cursor.is_open(). I'll add one member on BillReads that takes the cursor, the open parameters, the Into targets and a callback run after each fetched row, keeping that exact order. The fetch still stops on any non-zero result, so it covers both the end of rows and a failed fetch. The close still only happens when the cursor is open. Because the loop body becomes a lambda, each `continue` in the callers has to become a `return`.

The header needs <functional> and a forward declaration of Cursor. The source file now includes the cursor header. I keep std::function rather than a template so the code stays out of the header.

A test should check these cases. A failed open still records the first failure. The callback runs once per row and sees the fetched values. When the fetch fails midway, nothing more runs and the cursor is still closed.